When a multi-archive set fails validation or cannot be read, the error shown to the user is pieced together from a pointer to the failed member and guessed messages. The wanted result is that each failure carries the path of the failing archive and the real cause from that member, so users see accurate messages.

Right now MultiTic::validate and merge_members reset a mutable failed_member_ pointer and set it to whichever member returned a nonzero code. Callers such as validate_set and complain_unreadable then read that pointer and call archive_problem, which guesses the cause from the member's open problem, whether its descriptor is open, and whether the code is -1. That guess can differ from the member's real failure. I want the failure object to travel with the result. I plan to add MultiTic::integrity, which returns the first failing member's Outcome unchanged. merge_members should copy the member's read_failure() into read_failure_. With that, failed_member_ and archive_problem are no longer needed.

I am keeping validate as an int loop for callers that still use codes. I will also move validate_set and complain_unreadable to the new accessors. A test should cover a set whose second member does not match its MAC. It should check that integrity names that member's path and that its cause comes from the member. It should also check that a read failure names the member that failed to read.